The reference stabilization engine writes its own x.txt and y.txt records with a private helper instead of using the shared position-file code. Its test also seeds the headers by hand. The record writing should be shared, so both stabilizers produce identical files and stay in step.

Today the reference stabilization engine keeps a private OffsetRecords class. It opens x.txt and y.txt in append mode, writes each frame's index with the negated shake, pushes the shake into offsetsX and offsetsY, and bumps track.frameIndex itself. The position-file code lives under tracking and takes the whole AppState. That is probably why the engine could not reuse it. I am moving it to engine/position_files.h and changing it to take a work directory and a RunTrack. The engine then uses PositionWriter with a writeOffset call, and the loop in runPasses advances frameIndex itself. I am not folding the increment into the writer, because writeRecord callers already bump frameIndex themselves.

Includes move in the app and test files, and centroid_previews moves to stages. The engine test should call createPositionFiles instead of touching the "type int\ndefault 0\n" headers. Then it pins that the plan-only run writes the same records as the interactive run, with the negation and the frame numbering unchanged.